Tidy up `region_kernel` and the helpers near it. There is a `ByteMap` alias that seems to be dead. The lambda parameter is named `tile_`, which is awkward beside the outer `tile` argument. The goal is cleaner, more readable code with no change in kernel behaviour.

The kernel lambda in `region_kernel` takes its `TileContext` as `tile_`. It uses that name to read the configured region from `sram`, call `body`, and write the region back. On success it returns 16 plus one cycle per four bytes. The trailing underscore exists only to avoid shadowing the outer `tile` parameter, and it reads like a typo. I rename it to `self`, because the context really is the tile running the kernel. A name like `ctx` would also work, but `self` better conveys "this tile". The read, body, write order, the error propagation through `std::unexpected`, and the cycle formula all stay as they are.

The `ByteMap` alias for `std::function<void(std::span<std::uint8_t>)>` looks unused, so I delete it. Before deleting, I still need to search the rest of the project for references. This is a pure refactor. Existing kernel tests should pass unchanged, and it is worth confirming that they still check the returned cycle count and the error path.